The short benchmarks (locate, scan and the query benchmarks) are cheap per run but very noisy on a shared machine. Today most of them run only `repeat` times, and scan uses its own ad-hoc count of `repeat + 2`. They should get more runs than the long benchmarks, and that count should be defined once and used the same way everywhere, so that the best-of-runs result is more stable.

At present benchLocate loops `opts.repeat` times for both the engine-versus-SQLite comparison and the SQLite-with-BEGIN comparison. runBoth and the not-indexed event-list comparison do the same. benchScan alone computes `opts.repeat + 2`, with a comment saying short runs get a few more. The intent is clearly that cheap benchmarks should repeat more, but only one place acts on it. The number is computed inline, so the other benchmarks never picked it up. I want one accessor on Options, `shortRuns()`, returning `2 * repeat + 1`. That gives 11 runs at the default of 5, and the count stays odd. I prefer it to a separate int field because it keeps following `repeat`, so anyone who sets `--repeat` still scales everything.

Every loop in the short benchmarks switches to `opts.shortRuns()`. That covers locate, both SQLite-only comparison loops, scan and runBoth. The runBoth comment that promises "opts.repeat runs" and the header comment that promises "opts.repeat times" need rewording too. The long benchmarks keep `repeat`. The things to confirm are that at repeat = 1 there are 3 short runs, and that the reported best still comes from the samples collected.